The generated track has no trackside objects: there is no start tower, no banners, no hay bales and no paint on the ground. The sky has no sun, and there are no lens flares. The evening sun direction is hard-coded in one place, so the sky, the ground lighting and the flares cannot agree on where the sun is. I want the scenery added, with a visible sun that matches the lighting.

Right now the sun direction lives as a private SUN constant in the track code, next to a literal "sun_vector [ -0.9 0.32 -0.2 ]" in the lighting file. The sky faces draw no sun at all. put() is inside an anonymous namespace in the picture code, and its default alpha sits there, so other files cannot paint pixels with it. My plan is to declare SUN_DIRECTION once in this header. The sky code draws the disc and glow from it, SUN becomes an alias of it, and the flare_vector is formatted from it. That way these three cannot drift. put() moves out to namespace scope. Its default a = 255 goes on the declaration here and comes off the definition, because C++ does not allow the default in both places. The flare pictures and the objects also need an entry point, add_trackside_objects, declared alongside add_animations.

The literal sun_vector still repeats the numbers, so I will keep it in step by hand. The test should check that flare_vector matches SUN_DIRECTION and that every flare texture, statue model and shape exists. It should check that statues stand off the riding surface and that decals lie on it, and that the lighting key count is now 18.